When the cursor moves over the map, the status line should read the point under it correctly under the new map frame. It should give the point's absolute coordinates (with Z added on a section plane), the value at that point when a result is shown, and the distance and azimuth from the last press. With geographic axes it should give longitude and latitude with the hemisphere letter and measure distance along the Earth's surface. Outside the plot it should show nothing. This reading should be pinned down by tests, because it is the only way users measure on the map.

The map now places everything through TMapFrame: a plot rectangle inside the page, a plane range, and ToPixel/ToPlane between them. The window tests already rely on this for the centre and the station markers. The status text is probably still tied to the window's old pixel arithmetic. I want it as a plain function in map/MapStatus.h. It takes the pixel, the frame, the last press in plane coordinates, and a small TStatusContext holding the picture, result, decimal separator, degrees flag, view plane and WPlane. That lets me test it without a window.

The plane-to-space mapping is where mistakes are easy. On XY the point is (u, v, W). On YZ it is (W, u, v). On XZ it is (u, W, v). Z is shown only off XY. Distance in metres is the 3-D Euclidean length. The azimuth is atan2(dx, dy), normalised to 0–360. It is left out when dx and dy are both zero, so a press directly above or below on a section gives only R. In degrees the distance comes from the geodesy code's inverse problem. That returns the azimuth at its second point, so I call it reversed and add 180 modulo 360 to get the bearing from the press. Values print NaN or −∞ as the no-value text and +∞ as not-registered. A letter tells which quantity the value is (M, E, F, R), followed by three decimals.

The test should fix these cases exactly. On a 400×400 plot offset by 10 pixels over ±2000 m, the pixel of (1000, 1000) lands on node (60, 60). With a comma separator it should read "X = 1000,0 м, Y = 1000,0 м | M = 60,060 | R = 1414,2 м, азимут 45,0°". Pixel (5, 5) lies outside the plot and gives an empty string. On a geographic frame, a point 0.8° north of the press should start with "43.500000°E, 42.900000°N | R = ", show azimuth 0.0°, and give a distance within 200 m of 0.8 × 111100. I parse that number with std::stod, so the file needs <string>. On a YZ section with WPlane 250 and the press straight below, the line should be "X = 250.0 м, Y = 100.0 м, Z = 400.0 м | R = 100.0 м", with no azimuth and no value because the picture is Stations.

Elsewhere, the window has to build the context from its own state and call this function on mouse moves. Its older status code probably needs a look to retire it.